Messages that report an exceeded size budget (the profile file's, the sandboxed script's memory, handed texts, saved statements) each format the size their own way. One of them always prints whole megabytes, even when the budget is not a whole number of megabytes. All of these messages should state budgets the same way, and always accurately.

When LoadProfiles meets a profile file that is too large, it builds the size text inline. It prints "N MB" when m_loadBudget.fileBytes is an exact multiple of 1 << 20, and the raw byte count otherwise. The sandbox runner repeats that ternary for limits.bytes, and the handed-text check has its own local Megabytes helper doing the same thing. StatementBudget::Allows is different: it shifts kMostStatementBytes right by 20 and always appends " MB". That is wrong if the constant is not a whole number of megabytes. I want one function, BudgetSizeText, declared next to ProfileLoadBudget with a comment giving "4 MB" and "1000 bytes" as examples, and defined in this file beside GetProfile. Every call site uses it, and Megabytes goes away.

I am not changing the format itself. A zero budget still reads "0 MB", because 0 % megabyte is 0. Anything that includes the header needs the declaration, so Megabytes' old file has to pick it up somehow, and that still needs a look. A test should pin 16 << 20 to "16 MB", (1 << 20) + 1 to "1048577 bytes", and 1000 to "1000 bytes". It should also check that the profile-too-large error still includes the budget text.